Energy and rapid-pulse logging should be driven by the shell through the same common mode interface as the other measurement modes. Today the shell hard-codes, per mode, whether the meter is put into the mode before or after the window starts, and reaches the window through a per-mode callback table. Entering, leaving, replies, saving, printing and run progress should all work this way for energy and rapid pulse, behaving exactly as now. The histogram view should be told which bin to draw for each counted pulse instead of digging it out of the histogram.

Right now Enter and Leave in the shell switch on the mode code. Energy puts the meter into the mode with StartMeasurement before calling the mode's entry with -1. Rapid pulse calls entry first and starts the measurement afterwards. Leaving calls entry with 1 and then re-enables Connect. With the shell moving to asking each mode for its traits and calling Begin and End, EnergyEngine has to answer for both codes it serves. Traits gives BeforeBegin for energy and AfterBegin for ModeRapidPulse, so both orders are kept, and it resends "FE" on refusal. Begin runs StartEnergy and publishes the start. End logs with op 1 and publishes the end. Reply, Save and Print forward to EnergyLog, EnergySave and EnergyPrint. Progress counts in-range pulses plus OverCount.

The view's BarAdded takes no argument and reads Hist.LastBin. I would rather the engine hand it the bin directly. That needs AddToHistogram to return the bin it counted, which I still need to confirm. I keep it in lastBin_, and on an over-range reading I pass the previous in-range bin, so the view just redraws that bar. lastBin_ must go back to 0 wherever the bins are resized, in StartEnergy and PrepareLayout. Otherwise a stale index could point past a smaller bin count.

EnergyViewHooks::BarAdded changes signature, so the window's handler must take the bin. EnergyRatioEngine and PowerEngine get the same treatment in parallel. Tests should pin down the StartMeasurement-versus-Begin order for each of the two codes and the bin passed for in-range and over-range readings. They should check the reset to 0 after the bins are resized and that Progress includes over-range pulses.